Today the main window's lighting-control toggle and its activation state never reach the connected devices. Across sleep and wake, nobody tells the devices to take over their own lighting or to hand it back. All devices should follow the app's lighting choice and the window's focus. They should run their own lighting while the system sleeps and return to the app's setting on wake.

CMainWnd currently tracks windowActive_ on kActivate and lightControl_ through SetLightControl, which only updates the status label. kPowerBroadcast only flips messagesEnabled_ for wParam 18 and 4. None of it is passed to the device objects, so each CTarnisUSBDevice keeps whatever software-light-control and window-active state it started with. DeviceHost is the one place that knows every device, so it should get a way to reach them all: AllDevices, plus SetLightControlAll and SetWindowActiveAll on top of it. The window then makes one call instead of iterating the devices itself.

For the order I will walk selector_.Tabs() rather than the devices_ map, because that gives device-table order. I will skip tabs whose Device() is null. Every call site guards against devices_ being null. On wake (18), the app restores lightControl_ rather than forcing it on. On suspend (4), it forces light control off. A test should check that toggling, focus changes and the suspend/resume pair all reach every device.